Long exception-word rounds, where every rule just puts a separator byte into a word, are slow. Each rule is still applied on its own pass over the text. Such a round should run in about one pass of the text while giving the same output, so that downloaded exception lists with many thousands of words stay usable.

Right now TSzoIndex offers Keres, which only marks which groups have a word starting in a range. TGyorsRovo still applies separator rules as separate steps, one word at a time once a round has more than kHosszuKor rules. In these rounds the text is always the original plus separators, and no word contains the separator. So I can find every word occurrence in the original once and then decide per rule which of them it takes. For that the index needs an Elofordulasok call that returns (word, position) pairs in position order, with uint32_t positions, so the text has to be under 4 GiB. I am not running Keres once per word, because that would rescan the text for every rule.

To make scanning with that many words cheap, I add a bitmap, harmas_, of a hash of each word's first three bytes. It is filled only when no word is shorter than three bytes, and it lets most positions be skipped before walking the automaton. Harmas multiplies the three bytes by a constant and keeps the bits from 16 up, so harmas_ needs 2^16 bits. Words of one or two bytes have to go through the existing egybetus_ path or through the normal walk instead. I also raise kHosszuKor, since grouping is no longer what makes these rounds slow. Tests should compare the single-pass result against applying the rules step by step. They should cover overlapping occurrences, occurrences that an earlier rule's separator splits, word boundaries next to a separator, and a round where one word is only two bytes long.